A bad lock timeout, given as --lock-timeout or through PURCHASING_LOCK_TIMEOUT, is not refused until the command gets around to reading it. By then the command may already have opened the database, or created it in the case of init. Bad arguments should be refused before anything is opened or written, the same way unknown options already are. Otherwise a typo can leave a new, empty database behind while still reporting an error. Commands that take no lock timeout should keep working whatever the variable holds.

Today requireKnownOptions only checks option names against optionsOf for the command. The value of the lock timeout is checked in lockTimeoutOf. That function reads --lock-timeout, falls back to PURCHASING_LOCK_TIMEOUT, returns db::Database::kDefaultLockTimeoutMs when both are empty, and throws std::invalid_argument when ParseLockTimeout returns a negative value. It is probably called only when the connection is set up, so a bad value shows up after the work has started. For init, that means the file may already have been created.

I want a bad value rejected during the early argument check. The simplest way is for requireKnownOptions to call lockTimeoutOf and throw its result away when the command accepts lock-timeout. That reuses one parser and one message, so the early check and the later read cannot disagree. I only do this when the option is in the command's known set. That way a stray or bad PURCHASING_LOCK_TIMEOUT does not break commands that never use a lock timeout. The environment value still gets checked for commands that do take the option, even when no flag is given. lockTimeoutOf and envOr then have to be defined above requireKnownOptions, so I move both up rather than add forward declarations.

The bad-arguments test has to prove that nothing is created. It currently points at /nonexistent/purchasing.db, and that path can never be created, so init would not reveal anything there. I point it at @DIR/data/purchasing.db instead, because @DIR must stay empty: an open there would fail with status 1, and init would create the file. Rows with a non-numeric, zero or too-large lock timeout should then show the usage error and leave the folder untouched.